Fetching rows is slower than it should be for two common kinds of value. A number column whose value is stored as a text of plain digits, such as an account number in a text column, and a date column whose value is stored as a whole day count, both fall through to the general conversion through a QVariant. They should go straight into the record with the same result the field's own conversion gives.

In storeFetched, a Float field takes the fast path only for a Real value or an Integer within kInteiroExato. A DateTime field takes it only for a Real. Every other case breaks out to the general route, which pulls a QVariant from the statement and runs Field::convert. A date saved without its time comes back from the engine as an Integer, so every such date pays for that route even though a whole day count is the same instant as the equal real. For DateTime I store the integer as a double with no range check, the same way a Real is stored.

Text in a Float column is harder, because Field::convert, probably through StrToFloat, accepts signs, decimals and exponents that I don't want to copy. I accept only what matches it for sure: one to fifteen ASCII digits, which an int64 accumulator holds and a double represents exactly. Empty text, a sixteenth digit, or any other character returns false and falls through to convert as before. Tests should check that "0", "123456789012345" and a 16-digit text, " 12", "-5" and "" give the same stored value as Field::convert, and that a DateTime Integer equals its Real counterpart.